DBGrid::RowValue gives wrong answers for a field that has no visible column. The grid's model can now hold header rows, such as group rows, that stand for no record. For those rows RowValue returns the current record's value instead of nothing. It also does no range check when it reads a held row. A hidden field should read exactly like a shown one for every kind of row: null for header rows and out-of-range rows, and the live buffer for the record being inserted or edited.

RowValue has two paths. If the field has a shown column, it asks m_model->value(row, column). Otherwise it works out the held row itself and applies its own rule. When held < 0, or when the row is the current record in Edit state, it returns f->value(). In every other case where the field exists, it calls ds->heldValue directly. That rule was written when -1, the row being inserted, was the only negative value. The model now returns values below -1 for an owner's header rows, so a group row falls into the held < 0 branch and reports the current record's field. The branch also never checks held against heldRowCount. The model already has the correct rule in isActiveRecord, a null for held < 0, and a bounds check, so this is a second copy that has drifted.

I don't want to patch the copy with an extra condition. I'd rather give the model one entry point that reads a db::Field for a display row, valueOf, and have RowValue call it with ds->findField, or nullptr when there is no data set. valueOf also returns null when the field is missing, when there is no data set, or when the field belongs to a different data set. The column-based value most likely ends up on the same path. GridColumnSpec becomes GridColumnDef, and rebuild and the column code elsewhere follow the rename. Tests should read a hidden field and check each case: null on a group row and on an out-of-range row, the live value for the inserting row and for the row being edited, and the held value on other rows. The same answers should come back when that field is shown as a column.